When Lumivox cannot open its database at start-up, the operator sees only "Failed to open database" and is told to contact support. Two common causes are ones the operator can fix alone. One is a folder sitting where client.db should be. The other is a data folder path so long that SQLite will not open a database there. In both cases the error should name the cause, show the path (shortened in the middle when long so it fits the window), say what to do, and not point to support. The log should still record the full path.

Today, when the database fails to open, the start-up notice reads "Error: Failed to open database" followed by "Please contact Lumivox support". The existing test for a directory at databasePath checks only that text, that the directory is still there, and that no aside copies were made. The operator learns nothing they could act on, and support gets a call for something the user could mend in seconds.

I want start-up to tell apart the causes it can recognise. A folder at the database path is easy to check. The length limit is less obvious. SQLite refuses a path that does not leave room in its buffer for the longest companion-file suffix ("-journal", 8 bytes). So I am adding LongestDatabasePath() beside DatabasePath. It computes the default VFS's mxPathname minus 8, which keeps the limit true to the SQLite actually linked instead of a hard-coded number. Hard-coding the limit, or waiting for SQLite to fail and guessing afterwards, would drift or be vague. The notice for that case gives the path's length in bytes and the limit, and tells the operator to choose a shorter data folder through XDG_DATA_HOME. "Failed to open database <path>" still goes to the log in full, and tests already wait on it.

For display, the long path keeps its first 40 characters, then an ellipsis (U+2026), then its last 59, so it fits the box. I need to make sure the shortening cuts on the byte counts the test expects. The folder case shows the whole path and asks the operator to move or rename the folder. In both cases the file or folder is left in place and nothing is set aside.

Tests: one asserts the exact folder text, that "Please contact" is absent, that the directory survives, and that there are no aside copies. Another builds nested 60-character directories until data + "client.db" exceeds the limit. It then asserts the exact too-long message with the shortened path, the full path in the log, and no "Please contact". Program tests that used the old text to find the Quit button need a shared FolderInPlaceText helper with the new wording.